On high-density screens, pictures drawn through Graphics come out blurry or a device pixel off. Width and Height are the only measures available, and destinations are whole logical pixels. Code that draws needs to know the surface's device pixel ratio. It also needs to place and scale a picture on exact device pixels, so zoomed and buffered content stays crisp.

Graphics today reports only Width and Height. DrawPicture takes integer destination and source rectangles. A caller like the zoom painting in Driftpane truncates fractional source coordinates with Int32. It also has no way to snap to device pixels, because it cannot ask how many device pixels sit behind one logical pixel. Pictures can now carry a ratio of their own, so the drawing side has to honour it too.

I am adding a DevicePixelRatio accessor to Graphics. It should return the target picture's ratio when drawing into a picture, and otherwise the paint device's, with 1 when there is no device. I am also adding a DrawPictureAt method that takes a destination in double logical pixels. I am adding a separate method instead of changing DrawPicture to doubles so that the existing integer callers stay as they are. The comments on Width and Height should say they are logical pixels.

A test should check three things. First, a ratio-2 picture drawn into a ratio-2 graphics at a snapped fractional position copies device pixel for device pixel. Second, a plain screen reports 1. Third, a fractional destination is not truncated.